In the drum kit test helpers, the small aggregate used to describe each drum passed to the kit-building helper has a name that reads like a formal specification. It is really one row of a table of drums. The name, the helper's parameter and the loop variable should read as table rows. Test tables then read naturally, and the name does not suggest a spec object that it isn't.

Right now an anonymous-namespace struct holds group, type, variant, an isDefault flag, an optional shortcut and a midiNote that defaults to -1. makeKit takes an initializer_list of these and loops over it. For each entry it creates an ORPDrum and sets its group, type and variant names and the default-variant flag. It sets a shortcut key only when one is given. For midiNote it sets channel 9 and the note when the value is at least 0, and otherwise calls setNoMIDI. None of that logic needs to change. Only the vocabulary does: DrumSpec becomes DrumRow, and the specs/spec names become rows/row, so call sites that list braced drum entries read as tables.

I'm keeping behaviour exactly the same, including the int8_t cast and the -1 sentinel, and I'm not restructuring the helper. Because the struct sits in an anonymous namespace, only mentions of DrumSpec in this file have to be renamed. Other test files probably don't refer to it, but I'll grep to be sure. No new test is needed. The existing tests that build kits through makeKit should compile and pass unchanged.